A service that answers, but very slowly, counts as plainly available, so there is no way to tell a sluggish service from a healthy one. I want a latency threshold that can be set in the service catalogue, per target service and per target. Each result whose answer came in over the threshold should be marked slow but available, and the daily roll-up should count those results. Existing database files must upgrade in place. Results recorded before the upgrade must read as not slow, and thresholds nobody has set must read as none.

Today the schema script creates the tables with CREATE TABLE IF NOT EXISTS. It also creates both history indexes, idx_scan_results_lookup on (hostname, svc_name, scanned_at, status, latency_ms) and idx_scan_results_host_time. New columns arrive later through kColumnMigrations, one ALTER TABLE per column. upgradeIndexes then walks kCoveringIndexes, reads how many columns each index has, and rebuilds it inside a transaction when the count differs from the expected one. It skips the index when the count is negative or already right.

The new data needs a threshold column on services, target_services and targets, and a slow column on scan_results, latest_scan_results and scan_daily. These have to be migrations, each with DEFAULT 0, so that old rows read as "no threshold" and "not slow". The lookup index is a covering index, and the windowed statistics read from it. Those queries will now want the slow flag too, so the index should carry it as a sixth column.

That causes a problem for the schema script. On an existing file the CREATE TABLE for scan_results is skipped, so slow does not exist when the script runs. A CREATE INDEX that names slow would then fail. I could add slow to the CREATE TABLE and keep the index in the script, but that only helps new files. So I take the lookup index out of the script entirely and give each kCoveringIndexes entry an optional create statement. When the column count is zero and a create statement exists, upgradeIndexes creates the index. I assume a zero count means the index is missing; that depends on how the count query behaves, and I should check it. An old file with the five-column index goes down the existing rebuild path once. idx_scan_results_host_time stays in the script with no create statement, so a zero count with no create statement still skips, as a negative count does now. For this to work, upgradeIndexes must run after the column migrations. I need to check that ordering in the open sequence.

The backfill statements have to carry the flag as well. kBackfillLatest should copy s.slow. kBackfillDaily should sum slow per host, service and day, so a backfilled day still matches what saveScanResult accumulates. Both refer to the new column, so they also have to run after the migrations; I need to confirm that ordering too. Old rows contribute zero.

On the write side, the history insert, the latest upsert and the roll-up upsert each gain a slow parameter, and the roll-up adds excluded.slow into its running count. The flag should only ever be 1 for an available result, even if a caller marks a failed probe as slow, otherwise the daily count of slow results would go wrong. Loading services and targets must read the threshold column and clamp negative values to zero. The Service and Target types need a field for it. Whatever compares latency against the threshold to set the flag probably lives in the scanner, and I need to look at that separately.

The tests should pin down four things. A fresh file must have idx_scan_results_lookup with the six columns ending in slow, and targets must have the new threshold column. The rebuild test for short indexes must now expect the six-column list. A migration case must start from a scan_results table with no slow column, a five-column lookup index and one row. After opening it, the slow flag must be 0 in the history, latest and daily tables, the backfilled day must count the row as available, and the index must have been rebuilt with slow. A second case must show that thresholds on old targets and services come back as zero.